Typing a grouped amount such as "1,000" into a refund line keeps the old quantity. Typed one key at a time, "1,00" has already set the line to 1, so the refund goes ahead with the wrong amount. Where the decimal mark is a comma, "1.000" must be treated as a thousand, not 1 kg. Grouped input should show the thousands message and take the line out of the refund.

Today setTypedAmount sends the text through the one reader of typed amounts. Empty or 0 clears the line, a positive number is taken up to what is left, and anything else keeps the quantity. Grouped thousands fall under "keeps the quantity", with the message shown. That sounds harmless, but the field is edited a keystroke at a time. Before "1,000" is complete, "1,00" has already read as 1, so keeping the quantity leaves a wrong 1 on the line and the refund can still be processed. So a grouped-thousands result should clear the line while keeping the message. Other unreadable text can still keep the quantity. The rule also has to follow the locale: where the decimal mark is a comma, "1,5" is 1.5 and "1.000" is the grouped case.

The header comment also needs updating. It should say the same reader serves the stepper's text as well as the measured lines' field, and it should name the comma-locale case. The implementation still needs a look, to check how the reader reports grouping in each locale. Tests should do three things. First, type "1,00" and check the line reads 1. Then type each grouped form and check the quantity is 0, canProcess is false and the message appears, and that a later readable amount clears the message. Finally, under a German locale switch, check that "1,5", "1.000" and "2" each give the expected quantity and message state.